Several source and test files in the printing layer drift from the project's formatting rules. A few lines run past the column limit, for example the initializer of the extreme-range paper point in the paper-matching test and the tuple list in the devmode swap test. Trailing comments in test case tables and struct fields are misaligned, and some short bodies are wrapped where they would fit on one line. The files should be brought back to the formatter's output so that reviews show only real changes and the formatting check passes. Behaviour must not change.

This test file has three spots the formatter would rewrite. In the case table of the MatchPrinterPaper width-and-height test, the trailing comments on {297, 210, 1} and {212.0, 297, 1} do not line up with the comment on the longer {212.05, 297, std::nullopt}. The extremes vector in the smallest-sum test is built with the int32 minimum and maximum on one line that is too long. The loop in the SwapPrinterDevmode test lists its three (width, height, orientation) tuples aligned under the opening brace. The values themselves are correct. Only the layout is off.

The fix is to apply the formatter's output exactly: align the comments, move the extremes initializer onto its own continuation line, and put the structured-binding loop header on one line with the tuple list wrapped below it. I considered wrapping by hand in some other style, but it would come back on the next formatter run, so the formatter's result is what gets committed. The related files get the same kind of treatment: the CupsPaper field comments, the Spooler and FakeSpooler method declarations, the PrinterHandle move constructor, the fake's memcpy calls and its `default: return -1;`.

No values change. The case table keeps the same cases in the same order, including the 212.05 case whose comment says 2120.5 rounds away from zero to 2121, and the min/max extremes checks with ±1e300 keep their expectations. So no new test is needed. The proof is that the existing tests still build and pass unchanged, and that the formatter check is clean afterwards. I'll check that no token inside the reflowed initializers moved or was dropped.